Form 0900's position window shows only its totals. It has no way to compare the accrued interest (PYAD) in the branch's loan records with the ledger line the user types. The user also cannot correct the difference in one step. Each branch's report needs its PYAD figure to match the ledger, so the window should show the difference and offer a button that settles it.

Today PositionList gives the window only totals(). That calls rules_.totals with the figures and the shown branch, or returns an empty list when the rule is absent. The check itself belongs to the form's rules through an optional rules_.check with figures and correct callbacks. The list only needs to call it for the chosen branch. I pass that branch's sandiCabang, and for the correction also its text(). Unlike totals(), which works on shownBranch(), this uses chosenBranch(). Without a check, a callback or a chosen branch, the list returns an empty CheckView or false. The window adds the check's figures after the totals, shows its label text, and wires the button to correctCheck(). When something changed it refreshes the whole window, otherwise just the totals.

The test should cover the label with grouping and rounding to the cent, a #PYAD figure, and which loan's pyad moves for positive and negative shifts. It should also cover the cases where nothing changes: a zero difference, no loan with a large enough fraction, a No answer, and a refusal from the server.